When a background sky texture file fails to load and the user then fixes the file on disk, choosing the same name again changes nothing. This applies both to picking it through ".." and to confirming the name in the entry. The sky keeps showing the old texture. A deliberate re-choice of a texture, even under an unchanged name, should read the file again, so the mended image appears or the new fault is reported.

Today SelectTexture pushes a set-value command for the chosen path, redoes it, refreshes the widgets and posts a redraw. When the path equals the current one, nothing the drawer watches has changed, so it probably keeps its cached result for that name. Pressing Enter in the texture entry fires no handler here at all. The drawing code needs a signal that says "chosen again", separate from the name. A per-texture counter, textureChoices[2] in FilterBGData_cls (not saved), gives that. I increment it after the command in SelectTexture. I also add an MIE_COMMITTED callback on all items (-1) that maps the item's variable to textureA.text or textureB.text, ignores any other item, bumps the matching counter and posts ID_REDRAW_VIEWS.

I prefer this to re-reading on every draw: that would re-open a broken file on each paint and keep reporting the same failure. The drawer still has to compare the counter with the one it last read. The tests must pin down the following. Drawing alone does not re-read a mended file. A bumped counter shows the mended image without a new report. A file broken again and chosen again is reported once more while the previous texture stays.